Several controller test files each carry their own fake that passes whatever the Controller sends straight into a driver-side registry and records what arrived. The calibrate-dialog tests even define a private loopback class for this. These copies differ slightly in what they record and how a test asks about it, so the same check reads differently from file to file. I want one shared loopback helper for the test suite, with the existing page and dialog tests using it. Every assertion about what reached the driver, and in what order, should stay exactly as strict as it is now.

Today the page tests build a DriverSide and pass its address straight to registry.SetTransport. So DriverSide itself is the transport. It keeps a received list of record names such as "Sense/State" and "Store/DoSave", and it also owns the driver-side registry, which tests read through driver.driver. The calibrate-dialog tests go their own way: a local LoopTransport delivers each frame with peer_.Deliver, keeps pointers to the records, and answers CountOf. That is two fakes doing the same job.

I'll put the delivering and recording in a shared helper in the test support code, so the calibrate tests can use it directly. DriverSide will hold one of these as a member named link, and will no longer be the transport itself. Then every test that wired up &driver wires up &driver.link. Every check on driver.received becomes driver.link.received: the equality checks against Sent{...}, the clear() calls between steps, the empty() checks, the size() check, and the back() check after adaption.

Another option would be for DriverSide to inherit from the shared helper. That would keep the existing p.driver.received spelling. But DriverSide already mixes two roles, the peer registry and the wire, and inheriting would blend them further. Holding the wire as a member makes it clear which object is plugged into SetTransport and which one holds the driver's state. The cost is a mechanical rename across the page tests. This file is only one of several that need it.

There is a naming snag. The shared helper probably lives in a kv::test namespace, and these files pull in kv::controller (and, in at least one case, kv as well). Once both kv::test and kv::controller::test exist, an unqualified test::DriverSide may become ambiguous or resolve to the wrong one, depending on the using-directives in each file. So I'll spell the using-declarations in the anonymous namespace out in full as kv::controller::test::DriverSide and kv::controller::test::Sent. That avoids the ambiguity without depending on the order of the includes.

The assertions themselves must not get weaker. Whatever link records has to compare equal to a Sent of names, in send order, and it has to support clear, empty, size and back, the way the old received list did. The QTRY_COMPARE in the advanced-page test polls link.received, so that must stay a plain value the test can compare repeatedly. The calibrate tests move from CountOf to the shared helper's Count, and it must still count deliveries per driver-side record. That is how the "unchanged: not published again" check stays meaningful. Reads of the driver's state, such as driver.driver.senseState or storeDoSave.ConsumeCounted(), stay as they are.

Other files have to change as well. The DriverSide definition in the support header needs updating, the advanced-setting and advanced-page tests need the same rename, and the calibrate tests swap their LoopTransport for the shared helper. The new support header also needs to be known to the test build, which still needs a look. For tests, I won't add new behaviour here. The existing cases already check exact message sequences after the slider, button and checkbox actions, that nothing is sent when a limit is hit or when the driver's own values move the sliders, and that Output/State is the last thing sent after adaption. If all of these still pass unchanged through link, the shared helper faithfully replaces what was there.